When a downloaded resource file is written straight to its target, because no file stood there, the arrival record does not keep it. After a killed or power-cut run, recovery therefore forgets such files. They should be counted as placed, just like files that were renamed from staging.

Right now ArrivalRecord only knows placements that leave a staged file. Each placement line pairs a staged name with a manifest line. ReadPlaced keeps a placement only when the staged name is non-empty, the manifest line is non-empty, and the staged file is gone. A file made in place has no staged file, so I cannot record it this way. I want to reuse the same line format with an empty staged name. That avoids a new record kind, and a new MadeInPlace just calls Placing with an empty string.

ReadPlaced then has to treat an empty staged name as counting on its own, without calling stagedFileExists. It must also ignore a bare empty line, since a line with nothing before it would otherwise take back every in-place placement. The caller in OnFilesPlacing needs to route inPlace files to MadeInPlace. The test should pin three things: the in-place record reads back, NotPlaced("") removes nothing, and the existence callback never sees an empty name.